Opening a very long mailer log makes the window freeze. While it analyses the log, the window stops repainting for noticeable stretches. The log can hold a million file requests and millions of sessions, and the lists that hold them keep growing. Loading should stay responsive however large the log is, and the window should keep painting throughout the analysis.

Today the request list Freqs is a std::vector<TFreqEntry>, and TFreqIndex takes it as a const vector in FindForSent, Added and Renamed. Every time that vector doubles, it moves every entry gathered so far in one step. With a million requests, that move is a stall in the middle of the pass. I want a chunked list that never relocates its records, so appending stays cheap and entries keep their index. Reserving room up front is another option, but the pass can't know the request count ahead of time. The earlier reserve for sessions also gives way to a list that never moves its records.

The index only needs operator[] by position. So in this header I declare a TFreqList alias over TChunkedList<TFreqEntry> next to the forward declaration of TFreqEntry, and change the three signatures to take it. The definitions in the source file and the Freqs member of the log class change to match. Indices stay stable, which is what the index stores. A test should check that FindRequest and FindForSent still return the same entries after many appends cross chunk boundaries.